Every supported single-byte code page other than 1251 is stored as a full 256-entry table, repeating the identical ASCII lower half each time. I want the data to describe only each page's upper half, while callers still get a complete 256-entry table.

Right now `singleByteCodePage` returns `&kCp1251ToUnicode` for 1251. For any other number it scans `detail::kCodePages` and hands back that entry's ready-made `table` pointer, so each entry must carry a full table. I am reworking the entries to hold only a pointer to their upper half, so the full tables have to be built somewhere. I build them once inside the function, in a function-local static `std::vector<CodePageTable>` with one table per entry. Bytes below 0x80 map to themselves, and the stated upper half is copied in from 0x80 on. A function-local static is initialized only once, even with several threads, and the vector never changes afterwards, so `&tables[i]` stays valid for the life of the program. Code page 1251 keeps its own table and skips all of this.

The copy depends on each upper array holding exactly 128 entries. I need to check that the entry type in the code-page data enforces that, and that every definition there moves from `table` to `upper`. A test should check, for a few code pages, that an ASCII byte maps to itself and that a known upper byte maps to its stated character. It should also check that repeated calls return the same pointer and that an unknown number still returns nullptr.